The command-line tool gives no way to work with the personnel register. From a script or a shell you cannot list who is registered, or move a person's stored fingerprints and face between the register and an office's terminal. A `personnel` command should offer listing, pulling from a terminal and pushing to it. Failures should show in the exit status so scripts can detect them.

The command table in commands() pairs each name with a one-line summary, a usage text and a handler, and the dispatcher works from that table. Export-dat is the last entry today, and nothing in the table touches personnel. A second set of run functions would duplicate the dispatch and the help output, so I'm adding a single "personnel" entry with list, pull and push subcommands that all go to runPersonnel. Its declaration goes in the header next to runExportDat.

The usage text has to say what each subcommand does. List shows bio ID, name, office, status and the stored fingers and face. Pull reads fingers 0–9 and the face for one bio ID into that bio ID's register rows. Push takes either --bioid N or --all, but not both, and reports progress on standard error. Exit status is 1 when the terminal refuses something or the connection fails.

For tests, the simulator's new --templates and --fp-version options look like the way to exercise pull and push against a terminal holding real templates. A test should check the refusal exit code and that pushing with --all covers everyone in the office.